Redirect Location headers can carry raw bytes a header may not hold: blanks, control characters and bytes from 0x80 up in a stored Forward address or a CGI program's Location. These should go out percent-escaped, while the URL's own reserved characters and existing escapes keep their meaning.

Today `MapLocalPath` copies the Forward value into `redirectLocation_` untouched. Only the tail taken from the object goes through `EscapeUrlUtf8`. `HoldsControlByte` therefore has to flag a stored Forward that contains CR LF. `CCGIResponse::Build` sends the program's Location exactly as read. `EscapeUrlAll` is no good here: it would escape '%' and reserved characters such as ':', '/', '?', '#' and '&', which changes what an already-formed URL means. So I am adding `EscapeNonUrlBytes`. It escapes only bytes at or below 0x20 and from 0x7F up, as lowercase "%hh", and leaves everything else as it stands.

The Forward text is stored in CP932, so it needs converting to UTF-8 before escaping. For CGI, the blank left after the header colon must be skipped first. Once every location is escaped, `HoldsControlByte` only needs to check the object. The test should pin down several cases: a full URL with "%20", a query and a fragment passes through unchanged; blank, CR, LF, TAB and 0x7F are escaped; UTF-8 bytes and the 0x80 and 0xFF extremes are escaped; and empty input gives empty output.